Waiting on and releasing a mutex costs too much when there is no contention. Every WaitForSingleObject and ReleaseMutex on a mutex handle goes through the handle table, and a take reads the clock before it even tries the lock. A thread that loops over wait and release on the same mutex pays these costs on each pass. The fast path should need only the lock operation itself. The memory lifetime must still be correct: when a mutex handle is closed, its mapping must not go away while any thread might still touch that memory.

Today the sync internals release a lingering mutex, one whose last handle closed while a thread of this process owned it, the next time objects are created or closed after tokenOwnedInThisProcess stops reporting an owner. KernelObject's destructor keeps the mapping on the same test. That is enough while every wait and release first resolves its handle, because the handle reference keeps the object alive. The plan is to let a thread record, per handle, the SyncState of a mutex it has waited on, and then skip the handle lookup afterwards. Once a thread can follow such a record into the memory, being owned is no longer the only reason to keep the memory. So I'm adding mutexMemoryInUse, which combines tokenOwnedInThisProcess with mutexCachedByAnyThread from the new cache header. I'm using it both in releaseUnownedLingering and in the KernelObject destructor.

I'm not pinning the object with a shared_ptr in the cache. That would put reference-count traffic back on the path I'm trying to make cheap, and it would keep objects alive long after the thread has moved on. Making the cache visible to the lingering check leaves the lifetime decision where it already lives. The header comment now says the check also runs when a thread drops a cache record, and SyncHandle::close forgets the record, so a thread that waits on, releases and closes its own handle leaves nothing lingering.

ReleaseMutex reaches callerThreadId on every call, so the per-thread cached id moves out to namespace scope as an initial-exec thread_local. Reading it is then one load relative to the thread pointer, with no call into the dynamic linker. The fork-generation check stays the same, so a child still refreshes its tid. tokenHeldByLiveOwner and tokenOwnerThread become inline in the header so callers on the fast path don't pay for a call.

Tests should cover the memory lifetime. Closing the last handle while another thread still has the mutex cached must keep the mapping until that record goes. Wait, release and close by a single thread must leave nothing lingering. A cached wait after a fork must still report the child's own tid as owner.